The contract of the due check is incomplete. It says only that an interval of exactly 0 means no repetition, so a negative interval has no stated meaning. It also never promises that a registration already queued in a minute is not due again in that same minute. Callers and tests need both rules stated.

The scheduler now walks the parsed registrations of each code. For each one it builds a DueCheck from the registration's run state and its time and interval. When the check says it is due, the scheduler queues it and sets the run state to "1" plus lastRunText(now). Since the same registration can be checked again at the same `now`, for example if a tick repeats within a minute, isDue must report false once LastRun records this minute. Otherwise the registration is queued twice. The header says nothing about this, and the interval comment covers only 0, leaving negatives open. I am making the documented contract say that any interval of 0 or less means no repetition, and that a queued registration is never due again within the same minute. I still need to check that isDue's body actually treats negatives and the same-minute case this way, and fix it where it does not.

Midnight is the awkward edge. LastRun stores it as "86400", while `now` is 0 at midnight, so the same-minute rule has to count those two as the same minute. Tests should pin down four things. A negative interval never repeats. A second check in the same minute, after the run state is updated, is not due. That second check at midnight, with LastRun "86400", is also not due. And a zero interval still behaves as before.